Each dashcam recording now plays on its own: the position slider covers one file, and when a file ends the next one starts like any new recording. That means a one-second wait, the loading indicator, and the speed and controls going back to their defaults. A drive recorded as several back-to-back files should be able to play as one continuous timeline. There should be a toggle button in the window that switches between per-file and whole-drive playback. The slider should span the drive and show tick marks where one file hands over to the next. Moving from file to file should be seamless and keep the list selection in step. The choice should be remembered across launches. When drive mode cannot apply, the button should say so by being disabled.

The playback controller is gaining drive support: a drive playback object, `toggleDriveMode`, `setDriveMode`, `driveModeWanted`/`driveModeActive`, and two new signals. `joined` fires when the next recording in a drive takes over, and `driveModeChanged` fires when the mode or the drive changes. In `start`, a join emits `joined` instead of `recordingStarting` and skips `initMediaControlView`. So the app delegate, which today only reacts to `recordingStarting`, `swapped` and the like, never learns about a join. The table selection, logos, rear view and audio toggle would go stale, and nothing shows the mode or the join points.

In `wirePlayback` I'll handle `joined` with a lighter response than a start. I select the row with a `QSignalBlocker` on the table, because a selection signal would probably ask for a fresh start of that row. Then I set the logos and show or hide the second video view and the audio toggle depending on whether there is a partner, and refresh the status. I won't reset anything else, since the point is that speed and controls carry through. `driveModeChanged` goes to a new `showDriveMode`. The button's click goes to `toggleDriveMode`, which saves the choice in `QSettings` only when the controller says it switched. A refusal with a recording loaded already posts a status message. At wiring time I'll restore the saved choice with `setDriveMode`, defaulting to off.

`showDriveMode` enables the button from `drivePlayback().canSwitch()` and sets its checked state under a signal blocker. For the join ticks I'll use a separate `TKSliderMarks` layer on both the normal and the full-screen position sliders, rather than merging joins into the event markers. That layer is created lazily the first time a drive becomes active, which keeps windows that never use drives unchanged. It gets the drive's `joinPositions()` with a tooltip string while active, and an empty list otherwise, so the ticks clear when the mode goes off.

Edge cases: clicking while no lengths are known should leave the setting unsaved and the button unchecked. `driveModeChanged` also fires from `setDrives`, so the ticks move when the listing changes. The controller test already checks that a join emits no `controlsReset` and no loading, and that the join positions are thirds. On the delegate side I'd want to check that after a join the table's selected row follows the new file and the tick layers hold the joins.